An Ogg Vorbis file made of several streams joined one after another (for example, two files concatenated with cat) decodes to only the later stream, and the first one is silently lost. Every stream should be decoded in order. A file that cannot be read back from its start should be reported as damaged.

After opening the file, the Vorbis decode run reads the format and then goes straight into the read loop. With libvorbisfile 1.3.7, opening a file of chained streams can leave the position at the start of the second stream. That means the first stream is never read: a 1 s tone joined to a 0.5 s tone comes out as the 0.5 s alone. The simplest fix is to rewind right after opening. I do this only when ov_seekable says the file is seekable and ov_streams reports more than one stream, and I use ov_raw_seek to offset 0. That way single-stream files and unseekable input keep their current path. I wrap the call in RunGuarded like the other library calls. If the guard trips or the seek returns nonzero, I end with CodecFailed and the message "The Ogg Vorbis audio is damaged and cannot be decoded."

The rewind runs after ReadFormat. Whether streams that differ in format are handled correctly still needs a look. The test should join two short encoded tones and check that the decoded frame count covers both. It should also check that joined streams with different formats fail or decode sensibly rather than turning into garbage.